On the oscilloscope window, the "Long term data ended" status message shows when a long-term record stops early and hides again once the record is saved. Nothing checks that this message leaves the layout alone. If its appearing or disappearing nudges the other controls or resizes the window, the controls jump under the user's pointer while they work. The test for a record that ends on a channel change should also pin down that no control moves and the window keeps its size.

The test ALongTermRecordEndsWhenItsChannelOrTimeBaseChanges fills the long-term ring to 1024 rows. It then switches trace 3's combo box to Error and checks that the status label is visible and starts with "Long term data ended". After the save it checks that the label is hidden again. It covers the message's text and visibility, but not its effect on the rest of the form. A label toggled between shown and hidden inside a layout can easily push neighbours around or grow the window, and the text and visibility checks would not notice.

I want to reuse the TControlWalk helper from support/ControlWalk.h rather than hand-pick a few widgets and compare their geometry. I construct it on the oscilloscope form under the name "Oscilloscope" and call Look at three points. The first is "recording", before trace 3 changes. The second is "ended", once the message is up. The third is "saved", after the message is hidden. At the end I assert that walk.Findings is empty and print the findings joined by newlines, so a failure names what moved. I probably still need to check what Look actually compares between snapshots.

The window size is a separate concern, so I record oszi_->size() while recording and compare it at "ended" and at "saved". Before the first snapshot I add a comment saying the message comes and goes and no control moves for it. The option form that the test ticks gains a Close button elsewhere. It adds no control to the oscilloscope form the walk covers.